The loopback SDK hands every remote video frame, SEI message and audio frame to receivers at once and without loss. Tests therefore cannot check how an app behaves on a poor network. Test controls should let a test set, per receiving member, a fraction of audio and of video lost, plus an added delay with jitter. These faults should act on SEI, video and audio alike. Separately, a stream the SDK cannot decode (H.264 or Opus) is dropped silently today. It should be reported like the other undecodable cases, so tests can see when a sender's media is broken and not merely waiting for a key frame.

Today the video path posts straight to each receiver. `deliver_sei` posts an `OnSeiMessageReceived` event to every subscribed member with `m->post(...)`. `post_frame` does the same with a media event for `OnRemoteVideoReceived`. Neither has anywhere to lose or hold back a frame. In `decode_for`, any decoder result other than `kPicture` simply returns. A parameter-set-only unit (`kNoPicture`) and a real decode failure (`kError`) end up in the same silent return, so a broken stream looks just like one that has not reached its next key frame.

For the faults, each receiver gets per-member state in its session: loss fractions, delay, jitter, a seeded random source and a queue of held frames. The send paths route every event through one helper, `deliver_media(receiver, kind, hand_over)`. The hand-over is a callable taking the receiver, so the audio side can use the same mechanism. There a frame is not always a posted event; it may instead go into a GetAudioFrame queue. I considered having loss and delay act on the `Event` objects themselves. That would not cover queued audio, so a closure that performs the final hand-over is the more general shape. For video and SEI the closure just moves the prepared event into `r.post`. I build the event first and move it into a mutable lambda, so the shared frame and the id copy still reach each receiver the same way, with no extra copies. SEI counts as its own kind. Whether SEI is lost at the video rate, or only delayed, is a decision for `deliver_media`, and it still needs checking there.

For undecodable streams I switch on the decoder result explicitly. `kPicture` continues, `kNoPicture` returns quietly, and `kError` calls `note_undecodable(lock, inst, "H.264")` and then returns. Reporting needs the engine lock, so `decode_for` now takes the `EngineLock` and `send_frame` passes its lock through. That matches how `deliver_opus` already receives one. The Opus side gets the matching report on a negative decode result. The decoder change belongs here as well. The library holds back a picture for reordering on High-profile streams without B-frames, so x264 output would come back as `kNoPicture` for a unit that actually carries a picture. Flushing the held picture keeps `kNoPicture` meaning what it says. Without that, relying on the three-way split would be wrong.

Edge cases: the H.265 branch keeps its existing `not_delivered` message and never reaches the switch. A decoder error must not clear the stream's decoder, because recovery at the next IDR depends on keeping it. How often `note_undecodable` may report a persistently broken stream is up to that helper. With no faults configured, the result should match direct posting. The audio path short-cuts on `faults.none()` for this reason, and `deliver_media` probably does the same, so ordering and timing stay unchanged by default.

Tests should cover the following. With loss set to 1.0 for video, a receiver gets no `OnRemoteVideoReceived` and no SEI, while audio is unaffected, and the reverse for audio loss. A delay holds frames until their due time on the SDK clock, then delivers them in order. A corrupted H.264 payload produces the undecodable report, but a parameter-set-only unit does not. The x264 vector decodes to a picture on every unit, with and without delimiters.